The semaphore path, the repository's file names and the component class and type numbers that the module shares with the relay library are scattered as literals across several source files. They should be stated once, in one place that mirrors the relay's own side of the agreement. That way a change on the relay's side cannot silently leave one copy behind.

This file keeps its own kSemaphoreFile constant in its anonymous namespace, and RemoveSemaphoreFile unlinks that path after each operation. Other files hard-code 3 for patterns, 22/2213 for the vkru rules and 4 for mezra, and keep a private copy of the server.ini stub. I'm moving all of these into a RelayContract namespace in a header, relay_contract.h, and this file includes it. The local constant goes, and RemoveSemaphoreFile unlinks RelayContract::kSemaphoreFile. The path string stays the same, so behaviour should not change.

The event Callback this file passes to KVTRELAY_SubscribeEvent now lives in an UpdateEvents namespace. So the call here has to qualify it, and the tests that call Callback directly need the same qualification. Those tests already pin down return values and stack restoration, and they should pass with no other change. It's probably worth checking that nothing else still uses the old unqualified Callback or a private copy of the semaphore path.